The remapped-sprite check in the zone tests inspects only two pixels of the rocket picture and assumes its edge and body colours. That breaks as soon as the generated art changes, which it is doing elsewhere. The test should instead confirm that every pixel of picture 24 is drawn through the remap table and that clear pixels leave the screen alone, whatever the picture looks like.

Today the test fills a table with 255 - i, clears the screen, draws SpacePicture(24) through LqSpriteDrawRemap at 100,100, and then expects 254 at the corner and 255 - 210 at 110,110. Those values rely on the rocket having edge colour 1 and body colour 210 at those exact spots. The generated art is being reworked: bar icons grow gauges, and the launcher and title pictures change. A test tied to specific colours at specific points will break, or it will go on passing for the wrong reason. I would rather compare against the picture itself.

I can take the same image from tools::quintaroPictures()[24]. For each pixel in the picture's width and height, I assert that the screen holds 255 - p where p is non-zero and 0 where p is 0, since the screen started cleared. That covers both the remap and the transparency. A mismatch should report its x,y. Because a blank or tiny picture would pass trivially, I also count the drawn pixels and require more than 100. The trailing marked() and QLqScreenSetupAnyMode checks stay as they are.